The mass diagram draws one unbroken line through every station, including stations that have no areas. There, the volume to the neighbouring stations is unknown, so the line falsely shows that no earth was moved. The line should break at such gaps and resume where the volumes are known again.

Right now MassDiagramPicture opens a single polyline on the mass-line layer and adds a vertex for every MassPoint. MassPoint holds only chainage and ordinate, so the picture cannot tell which stations lack a volume. MassPointsOf builds the points from VolumeRow and ignores the fact that cutVolume may be empty. Across a station without areas, a flat segment then reads as "nothing moved" when the truth is "unknown". I'm adding a `reached` flag to MassPoint that defaults to true, so existing aggregate initialisers keep working. MassPointsOf sets it from cutVolume.has_value().

In the picture, I'll emit one polyline per run of consecutive reached points. A run starts at any point and extends while the next point is reached. A run of a single vertex draws nothing, because a lone vertex is not a line. The header comment needs to say this. I'd rather split the line into separate polylines than skip vertices within one polyline, because skipping would still bridge the gap. Tests should cover these cases: gaps in the middle, a gap at the end, alternating reached and unreached points, and a case where no line is drawn at all. They should also check that a new run starts at the first station with areas after the gap.